The soak run's summary is too coarse to act on. When it reports lost or duplicated swipes, it gives only counts, so I can't find the specific swipes in the key log to see what went wrong with them. For memory it gives only the reading after warm-up and the reading at the end. That can't tell a steady leak from a one-time jump. I want the summary to name some of the lost and duplicated swipes. I also want it to show resident memory at points through the run, so a failing soak can be diagnosed from its own output.

Right now the tool samples VmRssKb(pid) once, when the loop reaches the warmup count, and again at the end. It prints both with their difference. The final tally loop walks every swipe, adds up exact[i] + other[i], and bumps lost when that is zero. When it is above one it adds the excess to duplicated. Only those totals are printed. A positive RSS delta is therefore ambiguous: it could be a leak that grows with every swipe, or a single allocation that happened once after warm-up. The lost and duplicated counts give me nothing to search the key log for.

For memory, I'll build a string of readings inside the swipe loop. I take one whenever i is past warmup and a multiple of swipes / 10, clamped to at least 1 so a short run doesn't divide by zero. That gives roughly ten samples, fewer if warm-up eats into the first tenths. Each one is a /proc read, which is cheap at that rate. A steady climb across them means a leak, and a single step means a one-off. I'll put the trail on the same resident-memory line, after the existing figures. For the swipes, a small lambda appends an index to a string until the string reaches 60 characters. Under that cap only the first indices get listed. A run that loses thousands still prints one readable line, and the first failures are usually the ones worth looking up. I'll use the comma operator so the counting and the noting stay on one line each.

Only non-empty lists get printed, so a clean run's output keeps its current lines apart from the extended memory line. A test should check three things. A run with no losses prints no lost-swipes line. The swipe indices printed line up with the swipe numbering in the key log. The memory trail holds about ten values for a long run.